The setup tool is learning to find the diskette drives the system reports and to take a device path for `--build-diskette`, refusing a mounted diskette. The wizard test bench cannot yet cover this.

Once the platform backend reports real drives, every wizard test would see whatever floppy hardware the test machine has, so results would depend on the host. The bench should report exactly the drives a test chooses (none by default), including ones that appear mounted. Other test files also need the existing way of running the unattended command line and capturing its output.

Today the bench's SetUp reads the drive, diskette and setup images but installs no floppy backend. Every CFloppyDisk therefore goes through the platform's own backend. TearDown puts that default back with set_floppy_backend(nullptr). This was harmless while the backend only knew drives A and B as paths. CFloppyBackend now gains find_drives, names_device, open_device and device_mounted_at, and the POSIX backend fills them in, finding drives through udev. The default backend would then hand the wizard the host's real drives, and could even open one.

I want a backend the bench owns. It does the real I/O through an inner CPosixFloppyBackend but answers the drive questions from test-controlled state. The transfer and open_exclusive calls simply delegate. The parts I override are:
- find_drives returns a public `drives` vector.
- names_device is true only for a device listed there, so any other path stays a file.
- open_device records every request in `opened_devices`. It refuses with EBUSY when the device appears in a `mount_points` map, and otherwise passes the path to the inner backend.
- device_mounted_at reads the same map, so the refusal message can name where the diskette is mounted.

The reported device is normally an image file, which the inner backend's open path accepts as a regular file and flocks. That lets the whole device route run without root.

I considered extending FaultyDrive, since it already wraps the POSIX backend. But its job is injecting sector faults, and mixing in drive reporting would blur both. Real loop devices are the other route, but they need privileges. The loop-device test file already covers the kernel's side, including a genuinely mounted diskette. Here I only need the wizard's reaction.

I install the reported-drives backend at the end of SetUp, so "no drives" is the baseline for every test. Tests that want faults still call set_floppy_backend with their FaultyDrive and replace it. The member sits in the fixture before `view`, and TearDown resets the backend before anything is destroyed, so nothing points at a dead object.

mounted_at(char) is not overridden, so drive letters report no mount point through the base default. That probably fits, because A and B here are image files, but it is worth a look when writing letter-based refusal tests. Recording opens matters because a refused mounted device should be asked once and then left alone. A test can assert the exact sequence.

The unattended helper, with its Outcome of status plus captured stdout and stderr, moves out of the unattended test file into this shared header as inline code. Drive-related tests elsewhere can then run the command line the same way. That is why this header now includes unattended.h, plus <map> and <cerrno> for the new backend.

Tests should pin down several things:
- With nothing reported, no drive shows up.
- A reported image-backed device can be named on `--build-diskette` and ends up holding the expected diskette.
- A mounted device is refused, the message names its mount point, and the image is unchanged.
- The help text mentions `A:|B:|DEVICE|FILE`.